The windows now keep a history of runs in the user's data folder and compare each run with the company's earlier one. Today there is no way to choose where that history lives or to turn it off from the command line. Users who want the history on another drive, a separate history for a test, or no history at all have no option for it. The windows should accept `--historico ARQUIVO` to use a given file and `--sem-historico` to skip recording and comparison entirely. Both options belong in the usage text.

ParseWindowOptions registers its options with CLI11, then copies whatever was given into WindowOptions: riscos, sinistros and catalogo only when their option was present, and the invalid-date flag inverted. I am following that same pattern. `--historico` is a plain option whose presence I test through its CLI::Option pointer, so an absent option leaves WindowOptions::historico empty. `--sem-historico` is a flag that goes straight into options.sem_historico. The help text in kUsage gets two entries next to `--painel`, worded in the same Portuguese style, and it names the default file historico.sqlite in the user's data folder so the default is clear.

The one real decision is what happens when both options are given. I let turning the history off win: when sem_historico is set, historico stays unset even if a file was named. That keeps the parsed options consistent, and ChosenHistoryPlace, which both the Qt and Windows mains will call, probably also checks sem_historico first, so the two guards agree. I'd rather not treat the pair as a usage error, because a script can add `--sem-historico` on top of a fixed command line. WindowOptions gains both fields, and both mains pass them into setup.history. Tests should check four cases. With neither option, there is no path and history is on. With `--historico x`, the path is x. With `--sem-historico`, history is off. With both options in either order, history is off and no path is kept. A test should also check that `--historico` with no value gives a usage error that names the option.